The asset presence tests check only the scene's demo models and two meshes. The render scene also loads its own lighting shaders, post-processing chain, lens flares, and the materials and shader the models bind. A missing one of those slips through until runtime. The tests should catch every asset the scene actually needs.

Today the only check is a single test, SceneModels, which asks ExpectAssetsPresent for assets/demo_ship.mod, meshes/hull.sms and meshes/sphere.sms. The render scene now prepares a deferred shading stage. It binds SYS_DeferredShading.fx, SYS_OmniShape.fx and SYS_SpotShape.fx, and those shaders are not covered. Neither are the post chain, the lens flare material and texture, or the model materials hull, glow and noise with MAT_Diffuse.fx. The texture generator is also gaining pp_motionbloor_mask.dds and lensflare.dds, so those should be pinned as well.

I'll split the assets by who loads them. A new SceneStages test covers what the scene loads itself: the lighting shaders, the post-process shaders, the motion blur mask, and the flare material, texture and shader. SceneModels grows to include the materials the models bind and their diffuse shader. That grouping makes a failure point at the owning subsystem. I spell the names exactly as the loaders use them, including PP_Bloor and PP_MotionBloor, and I still need to confirm the casing and paths match the loaders. The runtime-named $ targets are created in memory and are not files, so they stay out.